On a software rasteriser the terrain pass is slow. The dark green underlay is filled across the whole map before any cells are drawn, even though the opaque cells then paint over most of it. The cached cell batches are also sent to GL again every frame, although they only change when the window moves. The faster path should avoid that wasted fill and resubmission while producing the same picture. The sky, when drawn behind everything, must still treat pixels covered by the map as covered. The literal, as-designed drawing path must stay exactly as it is.

Today `drawTerrain` calls `drawUnderlay` first, with depth testing off, and lays the green quads over the map area. Then it either visits the window cells through an `ImmediateSink` when `literalDraw` is set, or calls `drawCachedWindow`. That function rebuilds `c.batches` only when the window changed, but it still calls `c.batches.draw()` every frame. A software rasteriser pays for every underlay pixel the cells later cover, and pays again to resubmit unchanged geometry.

For the cached path I want to draw the cells first and the underlay afterwards, with depth testing on. The underlay then fills only the pixels the cells leave. Its depth is pinned through `glDepthRange` to a value just short of 1.0, so anything nearer than the far plane wins over it. Because that value is still below the cleared depth, the sky pass can go behind at exactly 1.0 with depth writes masked off and still lose to the underlay; the sky code is changing to match. Since the cells are opaque, the order should not change the image. I reset the range to 0..1 at the end of `drawUnderlay` so later passes are not affected. The underlay presumably writes depth with the mask left on, which is what the sky relies on. This should be checked, along with the depth function, which I expect to be the default less-than test. Whether 1 − 1/65536 stays distinct from 1.0 on a low-precision depth buffer also deserves a look. The literal path keeps the underlay first and undepthed, exactly as the design draws it.

For resubmission, I compile the batches into a display list whenever the cache is rebuilt and call that list each frame. I reuse one list id and recompile it with `GL_COMPILE`. If `glGenLists` returns 0, I fall back to `c.batches.draw()`, so a driver that refuses lists still renders. I keep the CPU-side batches rather than replacing them, because the fallback needs them. `forgetTerrainCache` now has to delete the list before resetting the struct; otherwise each reset leaks a GL name. Resetting the struct brings `list` back to 0, so the next build allocates a fresh list.

A test should render one scene on both paths and compare the framebuffers. That includes a window where the map doesn't reach the screen edges, so that sky, underlay and cells all show. It should also check that pixels covered by the underlay never take the sky, that the depth range is 0..1 after the pass, and that forgetting the cache and redrawing still produces the same image without leaking lists.